Creating a compound file inside a directory that does not exist reports the wrong error. StgCreateDocfile should fail with STG_E_PATHNOTFOUND and leave the output storage null. That lets callers tell a missing parent directory apart from a missing file when opening.

Today LockedFile::Open calls ::open with flags that depend on the disposition. On failure it returns STG_E_FILEALREADYEXISTS for EEXIST and passes every other errno to StatusFromOpenError. That helper probably maps ENOENT to a file-not-found status, which is correct when opening an existing file. When creating, though, ENOENT can only mean that a directory component of the path is missing, because the create flag makes the final name itself legal to be absent. So the status is wrong for every disposition other than kOpenExisting.

I won't change StatusFromOpenError, because it doesn't know the disposition and other callers may rely on its mapping. Instead I'll handle the case at the call site. EEXIST keeps priority and goes first. ENOENT returns STG_E_PATHNOTFOUND unless the disposition is kOpenExisting. Every other errno still goes through the helper. A test should call StgCreateDocfile on a path under a missing subdirectory, expect STG_E_PATHNOTFOUND, and expect the root to stay null. The existing missing-file test guards the open path.